Picking an offer in the Djezzy, Ooredoo or Sellekni offer window should send that choice to the modem as a menu answer. The row should keep its status, because the operator's confirmation page still has to come. It must not be marked as confirmed while that page is still ahead.

Today Envoyer_Reponse sends a menu answer and then calls procedure_Confirmation. Because of that call, the row is marked "CONFIRMATION ENVOYÉE" unless the answer serves a cancel request. Envoyer_Choix_Offre_Sellekni only writes and records digits, and it serves Sellekni alone. The three offer windows are now being merged into one shared window type, so an offer choice needs one common sending path for all lines. Reusing Envoyer_Reponse would confirm too early.

I'll add Envoyer_Choix_Offre. It records the answer in the exchange text through Ajouter_ValeurChamp and builds the USSD command through Commande_USSD. It stores Derniere_Commande only when Envoyer_Commande_AT succeeds, so a failed write doesn't leave a stale command behind, and it never calls the confirmation step. A test should check that choosing an offer leaves the row's status unchanged, and that Derniere_Commande is set only on a successful send.